When a run finishes its checks, it deletes earlier Results and Solutions files for chains beyond the current count. That cleanup treats the fixed name stems as filesystem paths and converts them back to text on every use. The stems should be handled as plain text, with behavior unchanged.

In SampleAndReport, after every check has passed, the code walks the stems "Results" and "Solutions". For each stem it asks OtherChainFiles for the files in options.directory. It removes any file whose chain number from ChainOfFileName is greater than n. The loop variable is a const std::filesystem::path&, so each string literal first becomes a temporary path. Then it goes through stem.string() at each of its two uses. Nothing here uses the stem as a path: it is only a file-name prefix passed to functions that take text. The round trip adds noise and depends on how the platform converts path text back to a string.

I will make the loop variable a const std::string built from each literal and pass it straight to OtherChainFiles and ChainOfFileName. I will leave path.filename().string() alone, because that value really is a path. A test should confirm the same result as before. With a directory holding Results and Solutions files for more chains than n, only those above n are removed, and files for chains up to n stay.